Sampling untiled noise patterns spends too much time reducing the placed coordinate into the natural period. This reduction runs on every sample in the untiled case and should be cheaper. Every pattern must still produce exactly the same values, bit for bit.

Today Place reduces the input with WrapCoordinate, adds the seed offset and then calls WrapCoordinate again. The general routine has to handle any period and any magnitude, so it goes through a conversion chain before it applies its final negative fix-up. In the untiled case the inputs are bounded. The comment I am adding there says the reduced coordinate and the offset each lie in [0,256]. That means the sum stays within two natural periods, and the floor of x over the period can only be 0, 1 or 2. I can get that from two comparisons, x >= period and x >= 2·period, turn the count into a Float and subtract period times that count.

For x in [period, 2·period) the subtraction is exact. At 2·period it gives zero. Below period nothing changes. I leave the tiled branch on WrapCoordinate, because its period is arbitrary and the bound does not hold there. A test should check the helper against WrapCoordinate(x, kNaturalPeriod, false) at the bit level across [0, 2·period]. It should include both boundaries, values just below them, and zeros of both signs.